Deleting the input after encoding can remove a WAV that a recorder still holds open for writing. A recorder keeps its take open between bursts. On a share whose clock runs behind, such a file looks settled: its size and time stamps do not move and its header's sizes are right. So the existing checks pass and the take is deleted mid-recording. The input should be kept whenever someone has it open for writing when its encode begins or after it ends, or whenever that cannot be ruled out. The kept-file message should say which of these happened.

The deletion rule today decides from the file state at the start and end of the encode (size, modification time, inode), from whether every declared frame was read, and from whether the MP3 is on disk and synced. None of that shows whether another process is writing the file. A recorder that stays open and quiet, with time stamps from a lagging clock, passes every existing check. So I want two more facts in the input deletion facts: who had the input open for writing when the encode began, and who had it open after. The worker fills the first from the input handle in openStream, and only when delete-after is set. It fills the second from the path in putMp3InPlace, checked against the start state, so both the end state and its writers come from one look.

A yes/no flag would be too weak. Whether a writer can be seen at all depends on the file system and on who owns the file, and a check that cannot be done must keep the file, never let it go. So each check has three outcomes: NoWriter, WriterOpen, and NotShown with a reason that goes into the message, such as "its file system takes no leases". A default-constructed check must mean "it was not looked at" and keep the file, so that forgetting to fill a fact never deletes anything. There is one subtle case. When another file has taken the name during the encode, the writers seen at the end belong to that other file. The message should then report the replacement and not the other file's writers.

In the rule test, the deletable() baseline now has to set both checks to NoWriter, or every existing row would turn into a keep. New rows should cover the exact messages: a writer at each end, a NotShown reason at each end, a never-looked-at start check, and a replacement together with unknown writers. The encoder test should use real descriptors to confirm that a reader is not taken for a writer.